Two things go wrong for clients that reach the C interface from Python and similar languages. First, a message or input callback can be left by an exception or a signal handler, and the box is then answered with a value the client never chose. Second, Ctrl-C cannot stop a long sweep, because Python runs its signal handlers only inside Python code. Also, a destroyed object's pointer can still reach a new object that happens to reuse the same memory. Callbacks that are left early should end the running call. Long calls should check back with the client often enough that Ctrl-C works within a fraction of a second. A released handle should never name another object. The interface version should reflect all this.

Today the message and input callbacks answer by return value, and the callback slots belong to the object's thread. When a Python callback raises, the foreign-function layer still has to return something, probably a default such as zero. The running call takes that as the user's choice, so an interrupt the user meant becomes a "Yes" or an empty input. I can't fix this by reading the return value more carefully, because no return value exists that the client's language is sure to produce when unwinding. The answer has to be in place before the callback runs. So I'm adding two answer-pointer flavours, one for message boxes and one for input boxes. Each gets an int* that holds VC2_END_CALL when it is called. A callback that never writes to it ends the call, with status 18 and "User interrupt occurred", just as the existing EndTheCall path does.

A thread still has only one message slot and one input slot. Setting either flavour replaces the other, so two message callbacks never compete for one box, and the header has to say so. The Destroy comment should also say that callbacks outlive the object they were set through: the thread's next object calls them with the same user pointer. So a client must set them to NULL before freeing whatever user points to.

For Ctrl-C I'm adding a poll callback, also answer-by-pointer and pre-filled with VC2_END_CALL. It is asked during long work: between sweep points and while waiting on the instrument. The C++ side gets a PollCallback that returns kEndCall to stop the call the way a stop does. Calls are rate-limited by ServerState::kPollInterval, which the header gives as 20 ms. Without that limit, a tight sweep would cross into Python on every yield.

For stale handles, the registry is currently a set of object addresses. A second Destroy is refused only until the allocator hands that address to a new object. After that, a stale copy destroys or drives someone else's object, which the old comment openly admitted. Checking addresses more carefully can't fix this, so the client stops seeing addresses at all. It holds a counter value from 1 upward, kept in an unordered_map from handle to ObjectRecord. A 64-bit count won't run out, so no handle is reused. ObjectCall looks up by handle under the registry lock, as it does now, and the struct becomes a private ObjectRecord. Since callers see new entry points and new guarantees, InterfaceVersion goes to 2.

Tests should cover three things. The first is a loop, 200 rounds, of create, destroy, create. It asserts every handle is distinct, that the stale second Destroy is refused with "The object was destroyed", and that the fresh object still answers DLLVer. The second is a scripted answer callback that skips writing on its first call and writes on its second. The first box must end the call with status 18, and the second must answer normally. After that, setting the int-returning flavour must stop the pointer flavour from being called. The poll path needs a similar scripted check that an unwritten answer ends a long call.